When the front panel first starts, restores a stored state, or reconnects after the receiver was unplugged, it sends the frequency, mode, step and attenuator settings. It never tells the receiver to turn its own automatic mode off, though. If that mode is on, the receiver can probably choose its own mode and step after tuning, so the panel's settings may not hold. Every time the panel applies its settings, it should first switch the receiver's automatic mode off, so the chosen mode and step stay in force.

Right now the initial settings go out as a fixed sequence: a VA frequency command, then MD for the mode, ST for the step and AT0 for the attenuator. That holds on a first run with defaults ("VA0145000000", "MD1", "ST012.50", "AT0"), on a second run that restores the stored state ("VA0118.10000", "MD2", "ST025000", "AT0"), and after a lost receiver comes back. Nothing in that sequence touches the receiver's automatic mode. If it is still active, the receiver probably picks a mode and step from the frequency it has just been tuned to, and that can override what the panel meant to set.

The fix is to send AU0 as part of the same sequence, right after the VA command and before MD. The position matters. If it came after MD and ST, the receiver could already have re-chosen the mode and step when VA landed, and turning auto off late would not undo that. Putting it first, before VA, is the other obvious choice. I would rather keep the order as tune, then disable auto, then set mode and step, so the explicit MD and ST are always the last word. The reconnect path sends the same sequence of commands, so it probably shares the routine that builds the sequence. That routine is where the change belongs, and I still need to find it.

The tests should pin down the exact order of commands in every case. That means the first run with defaults, the restore from stored state, and the reconnect after the receiver is unplugged. The event-loop shutdown test also needs AU0 in its expected list, with AT1 and EX still coming after AT0. Any other test that compares full command lists will need updating as well.